The test harnesses check results against two separate exact-arithmetic helpers. One is the "exact" header and the other is the "model" header. They overlap and use different names for the same ideas. The text-parsing checker should take its reference values from the one shared oracle that the other checkers are moving to. Then every check judges fractions by the same rules and there is only one implementation to keep correct.

The text-parsing checker includes exact.h and takes its wide integer type from exact::wide. It decides whether a whole-and-fraction total fits with exact::fitsLong and builds the expected reduced value with exact::normalise, which returns an exact::rational. The other checkers are being moved to CoreOracle.h, which provides oracle::Wide, oracle::fits, oracle::canonical and oracle::Exact. The arithmetic checkers already call canonical for reduced values. Once those moves land, this file would be the last one holding on to the old header.

I'll keep the local name `wide` as an alias for oracle::Wide, so the declarations that use it stay the same. The rest is a direct swap of names. What needs care is behaviour. oracle::canonical has to reduce a negated total and a positive denominator exactly as normalise did, with the sign on the numerator. oracle::fits has to use the same bounds as fitsLong. Zero is already handled on its own branch before the reduced value is compared. The existing parsing tests should still pass unchanged, especially for negative fractions, zero with a denominator, and totals right at the limit of what a long holds. Once nothing includes exact.h, I still need to check whether it can be deleted.